Today only one slow job in the program gets a progress window. That job is building the search tables the first time a shop file is opened. Other long jobs run with no sign of life: a report over every date, or exporting tens of thousands of rows. During them the program looks frozen. Any such long job should show a busy window that says what is being done, keeps painting, and has nothing to press. When the window appears, it must not take keyboard focus away from the field the operator was typing in. It must be gone when the job finishes.

Right now the progress window hangs off the data module. openDataModule calls app.dm().setBuildWatcher(showBuilding). TDM1::buildSearchTables drives Begin, Tick and End itself, using an SQLite progress handler and a 50 ms timer. The window's text is fixed to the search-index message, and its object name is SearchTablesProgress. Nothing else in the program can reach it, so a long report or an export has no way to put up the same window.

The core is getting a general long-work facility. It keeps one program-wide watcher, and each running job carries its own text. It also installs the SQLite progress handler on whatever connections the job watches. So this file stops being a callback for TDM1. It becomes the program's one watcher. I rename showBuilding to showWork, and it now takes a LongWork::Step and the text to display. The text goes straight into the QProgressDialog instead of a hard-coded string. I rename the object name to LongWorkProgress, since the window is no longer about search tables. The buildSearchTables path now builds its own LongWork with the index text, so nothing is lost there.

A modal window popping up in the middle of a report would steal focus from the field being typed in, so I set Qt::WA_ShowWithoutActivating. The window should inform and take nothing.

The watcher is installed in a new installProgressWindow, called from setUpApplication and again from openDataModule. Some paths, tests probably among them, open the data module without the full application setup. The call only sets the watcher if none is set yet. That keeps it idempotent, and a test that has swapped in its own watcher stays in place. Tests should cover two things. An export of many rows should show a visible progress dialog with the export text, and that dialog should be gone before the success notice. A grid still reading its rows should hold while long work runs on the same connection, and read the rest afterwards.